The store tests do not pass on Windows. Many of them check what is on disk by opening the table file by name while the engine still has it open. On Windows the engine's hold on the file keeps any other open from reading it, so these checks fail, and they fail for reasons unrelated to what each test is checking. Some tests also assume POSIX behaviour that Windows lacks: permission bits and the wording of system error messages. The suite should pass on Windows and still check the same things. A test should be skipped only where Windows truly cannot support what it checks.

Today the deletion, patch, pack and production-index tests take their byte snapshots with readBytes(file), which opens the table's path a second time while the MeasurementTable still holds it. On POSIX the table's lock does not stop other readers, so this works. On Windows the engine's open excludes every other open, so readBytes either fails or returns nothing, and every comparison built on it breaks. The same thing happens in the refused-file, new-table, accepted-file and document-undo tests. So the cause is the harness reading files the engine holds. The engine itself is not at fault.

The fix is to read the bytes through the open the engine already has. I give DbfTable a fileBytes() that returns the whole file as it stands on disk, deleted records included. Each check that happens while the table is open then becomes t.table().fileBytes(). I considered opening the file in the tests with share flags that allow reading past the lock. I decided against it. It would need Windows-only code in every helper, and it would weaken the very exclusivity that the Locked tests depend on. Reading through the engine's own handle gives the same bytes on both platforms and needs no #ifdef in the test bodies.

Some tests need more care. Where a child process holds the table in TableHeldByChild, I add bytes(). On POSIX it reads by name, since the lock keeps no reader out. On Windows it reads through the holder's own open. For the read by name the holder needs to remember its path, so it gains m_path. The document tests' fileBytes and recordBytes helpers now take the document. They read through document.table().table().fileBytes() while isOpen() is true, and by name once the document is closed. For the checks that compare a snapshot taken before an operation with one taken after, I must make sure both snapshots are taken the same way while the table is open. Otherwise I am not comparing like with like.

A few tests cannot be rescued this way. TheRewrittenFileKeepsItsAccessRights checks POSIX permission bits. On Windows rights live in the file's ACL, which the file layer copies, so I skip that test there. The write-fault matrix harness reads the table and the engine's temporary files by name between the engine's writes. It does that by design, so I skip it on Windows and note that the file layer's own fault tests run under Wine. For the missing-file error, the message ends with the system's own text in the system's language. On Windows I check only the fixed Russian opening and that some text follows it. On POSIX I keep the exact "нет такого файла или папки" ending.

The behaviour under test must not change. The deletion flags at positions 0, 1 and 2 are still checked "while the table is still open". The refused patches must still leave the bytes identical. A failed pack must still leave the file untouched and the ".pack" folder in place. Opening a table that refers to a production index must still write nothing until the first write drops the reference.

The new accessor needs tests of its own. Its bytes must match a by-name read on POSIX once the table is closed. It must include the trailing 0x1A after an append. It must also return the bytes past the counted records that opening leaves alone, since one accepted-file test compares against exactly those. I also need to review the other test files still using readBytes for the same pattern.